The cube viewer's grid today can only be read one way. Members are always sorted by key. Rows cannot be ranked by a measure. Every outer row level always gets a subtotal, and rows cannot be collapsed. Values are always shown as plain numbers, never as percentages. Users need to order a dimension by label, sort by a fact ascending or descending, collapse a row dimension or single members, turn subtotals off, and show values as a percentage of the total, row or column. These choices should survive recomputation, and changing them should not query the database again.

Right now `Compute()` runs the query, fills `input_.labels`, and fills each page's members with `SortedMembers` on the page dimension's labels, always in key order. Then `pivot()` bumps `version_`, calls `BuildPivot(input_)`, and sets `Message` when the grid has no lines. Nothing in the input describes how the grid should be read, so `BuildPivot` has no choice but to sort by key, subtotal every outer level and show raw values. Anything a user wants to change about the reading has no place to be kept.

I'll keep the user's choices in a `ViewSettings` member on the form, keyed by dimension and fact name rather than by position. Then a choice still holds after the user moves a dimension from rows to columns, or recomputes with different filters. Positional state would silently attach to the wrong dimension. Before each `BuildPivot`, `pivot()` turns these named settings into the positional `PivotView` inside `input_`. For each placed dimension (rows, then columns, then pages) it looks up a `MemberOrder`, and Key is the default. The sort fact becomes an index into `Facts`. Collapsed member labels become keys through `input_.labels` for each row level. Because every setter just updates `settings_` and calls `pivot()`, all changes are answered from the cells already held, and the database is never touched.

Page member lists have to follow the chosen order too. So I'm moving their `SortedMembers` call out of `Compute()` into `pivot()`, where the order is known. `SortedMembers` needs an order parameter for this. `BuildPivot` also has to read `in.view`, building its rows as a tree of groups so that collapse, subtotal toggling, sorting and percentages can all work from the same sums. That lives in the pivot file, and the shell gains commands (`order`, `sort`, `expand`/`collapse`, `subtotals`, `show`) plus a `settings` object in the viewer JSON.

Edge cases. If the computation failed, `input_.labels` won't match the number of placed dimensions. In that case `pivot()` returns early without rebuilding, so the failure message stays. The page loop and the collapse lookup also guard their indices against `input_.labels`. `SetOrder` rejects a dimension not in rows, columns or pages. Setting Key erases the entry so the map only holds deviations. `SetSort` rejects an unknown fact, and a sort fact that later drops out of `Facts` is simply ignored when building. `SetCollapsed` only accepts row dimensions. With a member label, it checks that the label exists among that row level's labels. With no label, it sets or clears collapse-all and resets the member set. An entry that ends up with neither `all` nor any members is removed, so the settings stay minimal.

Collapsed members are stored by label, not key, because labels are what the user types and sees. The mapping back to keys happens per build. If two keys share a label, both get collapsed, which seems acceptable.

Tests should cover these points. Reordering a dimension by label changes both the grid rows and the page member order. Sorting desc and asc by a fact reorders rows, and "none" restores key order. Collapsing one member hides its children while keeping its sum line, and collapse-all does this for the whole level. Unknown dimensions, facts or members are rejected, as are collapses on a column dimension. Subtotals off drops the subtotal lines. Percent modes handle a zero base as empty. Settings persist across a recompute and after moving a dimension between axes. After a failed computation the message is unchanged.